Before a calibration starts, there is no way to learn what it will cost. A user wants that for a dry run, and a window wants it to warn before starting a long job. The cost to report is which search will be used, how many candidates it will try, how many of those the rules refuse, and how many model runs and palm-cycles that comes to. It should also give one candidate that passes the rules, so a single run can be timed. Working this out must be cheap: it checks rules only and simulates nothing. Where the count can only be estimated, it should say so.

Today the file can check a calibration request with CheckCalibrationRequest, and it knows each candidate's run settings through CandidateSettings and FirstFailedRule. GridSize gives the size of the grid. Nothing combines these into a statement of what Calibrate will do. The choice between exhaustive search and optimiser is made when the budget is compared with the grid size. I will make the plan use the same comparison: gridSize no greater than the budget means Exhaustive. If the plan and the search ever decide differently, the plan is wrong, and that would probably show up as a plan that does not match the run.

For an exhaustive search the plan can be exact. I walk the grid like an odometer, with the last fit changing fastest, and check each candidate against the rules. I count the refusals and keep the first candidate that passes as the sample. Nothing is simulated, so this stays cheap. I considered running the search with a null evaluator instead, but checking the rules directly is simpler and does not touch threads or the stop token.

For the optimiser the count can only be estimated, so estimated is set and refused stays zero, meaning not known. The estimate is built from three parts. The first is the budget. The second is the first polish: 3^k − 1 neighbours when k is six or fewer, otherwise 2k + 2k(k−1) steps of one and two settings. The third is one candidate per other value of each profile, capped at 200 values per fit. The total is then capped at the grid size. A comment will say that the search can stop early and that the polish and profiles meet candidates already run. For the sample I start where the search starts, which is the base's values clamped into each range. If that candidate fails a rule, I try the corners of the ranges. To stop that loop from blowing up, only the first 16 fits vary, so at most 2^16 corners are tried. If none passes, the sample stays empty. Finally, runs is (candidates − refused) × replicates, and palmCycles is runs × palms × the base's cycleCount.

The header needs the struct and the declaration, and <algorithm> is needed for std::clamp and std::min. A dry-run path on the command line can then print the plan. Tests should pin down three things. First, on the rule-refusing exhaustive case, the plan's refused count, runs and palmCycles equal what Calibrate actually did, and the sample passes the rule. Second, on a small optimiser case, the exact estimate is budget + 8 + 6 + 7. Third, the evaluations that really happen stay within a factor of two of that estimate.